When a wall is pressed as a two-way panel, its JSON answer still looks like a one-way strip. The analysis gives supports and spans, and each storey's design lists only the vertical faces, the end shears and the horizontal distribution bars. The panel's governing vertical and horizontal moments and where they sit, its edge reactions, the largest line reaction along each edge, the mesh and how well it settled, and the design of the horizontal bars and the side shear are all missing. A user of the JSON cannot check a panel's design against its calculation. The answer should report what the panel press actually computed. Strip answers should stay as they are.

Right now `modelAnswerJson` takes the characteristic `MemberAnalysis` from `press.analysis` and writes `supportsJson` and `spansJson` into "analysis", whatever kind of wall was pressed. `storeysJson` writes water top, water bottom, inner face, top and bottom shear, and the horizontal bars for each storey. The press can now also carry a `panel` (a `PanelAnalysis`), and the design side has gained `horizontalSupport`, `horizontalSpan` and an optional `shearSide` on `StoreyDesign`. None of this reaches the JSON. For a panel the answer therefore shows the strip analysis and hides the moments and shears that actually drove the design. That is misleading, and it means the panel design cannot be checked from the answer.

I'll branch on `press.panel`. If there is a panel, "analysis" holds the panel's characteristic result in place of supports and spans. I considered writing both, but a strip analysis beside a panel answer invites someone to read the wrong one, and the design now takes its forces from the panel in any case. The panel analysis gives a list of storeys plus a total load and a mesh block. Each storey carries the vertical moments at top, span and bottom, and the horizontal moments at left, span and right. Each moment is an optional `PanelMoment`: I write M together with its x and z (x from the left side, z below the storey's top), and null when the panel has no such moment. Each storey also carries the four edge reactions and the four peak reactions per metre. The mesh block gives across, down (`perStorey`), level and unknowns, plus `change` and `remaining`, so a reader can judge how far the figures had settled.

The peaks come from the reactions code. It takes the largest force per unit of tributary length among a held edge's nodes. Corner nodes are skipped for this, because a corner's concentrated force stands for no length. An unheld edge leaves its peak at zero. I'll label them "edgeShears", because the design uses exactly these as the edge shear. I'll note that in a comment, so that nobody reads them as totals.

In the design part, `storeysJson` takes a `twoWay` flag. Only when it is set does a storey gain "horizontalSupport", "horizontalSpan" and "shearSide", where "shearSide" is null if the optional is empty. A strip answer must keep exactly its present keys so existing consumers and fixtures don't change, so the flag is just `press.panel.has_value()`. I'm assuming the two horizontal `FaceCheck`s are always filled when the design is two-way, since `faceJson` takes them as they are. That needs a look in the design code. Numbers stay three decimals through `number`, and the top comment should mention the panel form of the answer.

Refusals keep going through `refusalJson` before any of this runs. `k` is still fetched for the strip branch. I should check that `press.analysis` is present for panel presses too, or move that lookup inside the else branch.

Tests should cover both shapes. A strip model's answer must be unchanged: supports and spans, and no horizontalSupport, horizontalSpan or shearSide. A two-way model's answer must have "storeys", "totalLoad" and "mesh" under analysis, with no "supports". Each storey needs the vertical, horizontal, reactions and edgeShears blocks, a missing moment must come out as null rather than zero, and edgeShears must be zero on a free edge. In the design, horizontalSupport, horizontalSpan and shearSide must appear. The reactions test already checks that a held edge's peak is at least its mean.